Winners buttons are wanted next to Results for the circuit, venue and season boxes in the right-hand panel. Each should show the drivers, teams and engines that won there or that season. The panel is already short of room. The circuit, venue and season boxes share their row with buttons, so long entries are cut off. Three more buttons would also push the panel past the bottom of smaller screens. Every box should be wide enough for its longest entry, and every control must stay reachable by mouse and keyboard. The whole panel should fit on a 1366 x 768 screen and scroll on anything shorter, with Help always visible at the bottom.

Today `buildControlPanel` puts every group box straight into a single `QVBoxLayout` on `panel4_`. That layout has margins of 6, 4, 6, 6 and spacing of 4, and Button19 sits at the bottom after a stretch. The Circuits and Venues groups each put the combo and its Results button on one grid row, with column 0 stretched. The Season group crowds the combo, the up/down arrow widget and Button10 onto one row, with First and Last in a nested row below. The panel is fixed at 297 pixels wide, so every button beside a combo takes width from the combo's text. That is why long circuit and venue names get clipped.

The new Button23, Button24 and Button25 are already declared in the controls table as Winners for CircuitWinners, VenueWinners and SeasonWinners. If I put them on the same rows, the boxes get narrower still. So each combo goes on a row of its own, spanning both grid columns, with Results and Winners side by side underneath as two equal cells. The season combo has to keep its arrows. I put the combo and SpinButton1 in an `QHBoxLayout` that stretches the combo and uses the grid's horizontal spacing. That row spans both columns, so the combo is as wide as the driver box less the arrows. First and Last move into row 2 as plain grid cells, which lines them up with the buttons above and removes the nested layout.

These rows make the panel taller, so I tighten it. Group grids get margins of 8, 2, 8, 3 and vertical spacing of 2, and the column gets spacing of 2 and no top or bottom margin. The aim is that the whole panel fits on a 1366 x 768 screen. I could shrink fonts or hide groups on short screens instead, but that hurts legibility or hides controls. A `QScrollArea` keeps every control usable and costs nothing when there is room.

The scroll area has no frame and never scrolls horizontally, since the width is fixed. It is widget-resizable so the group widget follows the panel width. Its focus policy is `Qt::NoFocus` so Tab moves from control to control and does not stop on the scroll area. The group boxes must now be parented to the inner `groups` widget, not `panel4_`, so the lambda captures it. Help is the one control that should never scroll away. It leaves the scrolled column and goes into a foot row in the outer layout with the same 6-pixel side margins, so it still lines up with the groups. The stretch stays at the end of the column, so on a tall screen the groups still pack to the top.

There are edge cases to check. When a keyboard user tabs to a control below the fold, the scroll area probably scrolls it into view, but I want to confirm this for the Winners buttons. The new object names `Panel4Scroll` and `Panel4Groups` give tests and style sheets something to hold on to. Any style sheet rule aimed at `Panel4` should be checked to make sure it still reaches the groups through the new nesting.

Tests should pin down several things. Each of the six combos must have text room at least as wide as its longest entry. Combos 2 to 5 should match the driver combo's width, and the season combo may fall short only by about the arrows' width. On a screen at least 768 pixels high, the vertical scroll bar should be hidden. On shorter screens, every control should still be reachable by scrolling. A separate test should tab to the three Winners buttons and press them. I also need to remember the CLI and command table entries for the three winners pages that go with this.